Writing run outputs is tied to MusicXML. The source passed to the writer can only be a MusicXML score, so the run command cannot write a score back through whatever format it was read in. Writing should work for any registered score format, and should reuse the --out format that was already checked rather than working it out again.

Today WriteRunOutputs takes a musicxml::SourceScore pointer and the header includes the MusicXML score header. For a JSON score the caller passes null, and the writer infers the output format from the path through WriteScore. The format table now describes each format, and reading yields a generic ScoreSource. So the writer should accept a const ScoreSource* and include the score formats header in place of the MusicXML one. That keeps the run command free of any knowledge of specific formats.

RunContext::CheckOutputs will return the ScoreFormat that --out names. I am adding an outFormat pointer to RunOutputs so that the known format can write directly. When it is null, which covers other callers and cases where the format is unknown, the writer falls back to WriteScore from the path. The dry-run path stays as it is. The callers, Conclude and OpenScore's source field, need updating to match. A test should pin down two things. First, an explicit outFormat is used even when the extension would choose a different format. Second, a null outFormat still resolves the format by path.